Some list and value-drawing helpers are declared in the shared headers even though only their own source file uses them. DrawListFrame is one, and FieldLeft and PickText are others. Keep these helpers private to their files so the headers show only what other code really calls, while the drawing behaviour stays as it is.

Right now DrawListFrame is declared in the list header, defined outside the anonymous namespace, and called by the file-local RedrawScrolledList. That is why RedrawScrolledList sits before it and leans on the header declaration. My plan is to move DrawListFrame into the anonymous namespace and to put RedrawScrolledList after it, so the definition comes first. Then I drop the header declaration and carry its comment over to the definition. I could keep a forward declaration inside the namespace, but reordering the two is simpler. BuildList still has to stay public, so it goes after the closing brace of the namespace.

The same tidying applies elsewhere. FieldLeft and PickText move into their file's anonymous namespace. The NumberRow and text-getter comments get extended to cover what those helpers explained. In the button code, the forward declaration of Act goes away, and OpenEdit takes its place. Before this lands I need to search the project for any other callers of DrawListFrame, FieldLeft or PickText, because those would now fail to compile. A test should check that list pages and scrolled lists still draw their check boxes and scroll strip just as before.